On reports wider than one page, the column totals are wrong. When a print range starts on a later vertical page, the columns on the other pages across miss the rows of the earlier pages. Repeated columns must count each row exactly once. Totals below break levels print starting values such as "0" or "INF" instead of sums. Group values that print blank because they repeat drop out of the totals. A hidden column among the fixed ones throws off which columns repeat. Every printed total should be the total of every row.

Today a wide report records its body rows on the first page across and replays them on the later ones. Values reach the totals through GetCellText with Accumulate set. That call skips a fixed column on page across two and later, so a repeated column is counted only once. Everything else is counted only when its own page across actually prints the row. That breaks when a range starts on a later page. The vertical pages before the range are laid out on one page across only, so columns that live on other pages across never see those rows. Their totals come out short.

My fix is to count a row's values for every page across at the moment it is first read. In PrintBodyRows, for a wide pass that is neither a replay nor a re-render, I walk the printed columns that have a TotList. I skip the repeated ones and those on CurPageAcross, because PrintCell already reads both. For each remaining column I set CurCol briefly and call GetCellText for band 2 with accumulation on, then put CurCol back. I leave ReRendering out because a re-render would probably count rows that were already counted. Since each row is now counted once up front, GetCellText can drop its repeated-column test and add the value whenever it is asked. The flip side is that a replay must never ask. So I set a ReplayingRows flag for the pass, and PrintCell passes Accumulate only when it is false.

Replays also disturb group suppression. The recording pass, and probably the extra reads, move PrevValues forward. A replay would then judge "same as above" against the wrong rows. So I save the groups at the top when recording and restore them when replaying. At the end of the pass I store the state after recording, or restore that stored state after a replay. A small guard object does this and resets ReplayingRows, so an early break or return cannot leave the flag set. Separately, a group value printed blank still has to count in the totals. GetCellText should convert SuppressedText when it is not empty.

The break-level totals are a second fault. PrintTotalRows climbs from the innermost level with totals (InnerTotalLevel) back down to the saved one. But AddValue only ever adds at level 0, so every break level prints its starting value. I considered feeding the break levels, but the run has no notion of them here. Instead I print only the report's totals: I set CurLevel to 0 with std::exchange, print the band's lines, and restore it. MarkPageTotals then only freezes the level printed for that page. It no longer needs PagesAcross or the EnsureLevel pruning on the last page. InnerTotalLevel and climits go, and utility comes in.

Fixed columns change too. The layout used to lower FixedColCount for each hidden fixed column. That is wrong, because the count is compared against list indexes, so a printed column after a hidden one stopped repeating. The count now stays a list index, and every test of I < FixedColCount goes through IsRepeatedCol, including CalcReportWidth here and the column visitors elsewhere. When the repeated columns leave no room, the layout restarts without repeating any.

Tests should pin down several cases. A range that starts on a later vertical page should give totals on every page across equal to the sum of all rows. A repeated column should be counted once however many pages across there are. Replayed rows should add nothing. A suppressed group value should still be summed. MarkPageTotals should freeze only the current level and leave the break levels open.